Pushing a site file from disk should send the local file as it is, under its own base name. When it fails, the error should say whether reading the file failed (missing, a directory, or over the size limit, worded like our other file reads) or the upload itself did. A command also opens too many connections: every mutation and form of one client should share one connection. A mutation that went out and got no reply must be reported as possibly applied and never sent a second time, because the server would act on it twice.

Today the platform client's callers hand `multipartUpload` a body they already hold as a string, and `postStatusMutation` sends one status mutation per path. Pushing a file from disk means reading it first and then uploading it, and the two kinds of failure come back looking the same. As far as I can tell, the HTTP layer also avoids resending a POST by giving it a fresh connection, which the old `HttpOnce` test pinned. A command that publishes thousands of paths therefore probably pays for a connect on every request.

The fresh-connection rule guards against a real hazard. curl resends a request on a new connection when a reused one dies, and a resent mutation could be applied twice. But curl may resend only while no byte of the body has been handed over. If the HTTP layer keeps to that and turns any later loss into an error carrying `base::http::kMayHaveBeenApplied`, every request can share the client's connection. That is simpler than keeping two kinds of connection, and the HTTP tests in the other file pin the guarantee itself.

For uploads from disk I want a separate path: start a single-file form, add the file's part from a path with a read limit, then send. Its error should carry a `reading` flag beside the plain error. A reading failure keeps the exact words our file reader produces: "open <path>: No such file or directory", "read <path>: is a directory", and "read <path>: larger than N bytes". Upload failures keep the transport's words, such as `Post "<url>": connection refused`. The part's filename should be the base name, so "assets/x.bin" goes out as "x.bin". A part that fails to read must leave the form's file count at zero, so no half-added part is sent.

The edge cases I care about are these. The content should hold every byte value on both sides of a 3 MB run, so that any reencoding or truncation shows up in the received part. A limit exactly one byte short of the file size must fail. A directory must fail as a read, not slip through as an empty file. Reading `/dev/null` must succeed with nothing to read, so that an upload to a refused port fails with `reading` false.

The first connection test uses the new shared `SequentialServer` helper, which replies with a canned response and counts connections. It should send 2000 mutations and then three 100000-byte forms through one client, see all 2003 requests arrive, and allow at most two connections. The second test, run once with a mutation and once with a form as the follow-up, has the server drop the second request on the first connection without replying. The first mutation must succeed, and the follow-up must fail with `Post "<endpoint>": ` followed by `kMayHaveBeenApplied`. The server must have seen exactly two requests, so nothing was resent.

Beyond the tests, the HTTP layer needs the reuse and no-resend behaviour, and the multipart writer needs to append bytes from a descriptor under a limit. The benchmark for pushing a 100 MB file beside `curl -F` checks that the in-memory form stays within its memory and time goals. The test file needs `<fstream>`, `<cstdio>` for `std::remove`, and the sequential server header.